When a sheet has more change regions than the comparison lists, the extra differences go unreported. Whoever reads the listed regions cannot tell that more changes exist beyond the list, or what those changes amount to. Composing a sheet should also report what was found beyond the listed regions. This should work the same way whether or not filters or a minimum area apply, so a reviewer knows the list is incomplete.

Comparison::compose now takes a sheet index, a result, scratch space, and optional regions and alignment outputs. With no filters, or with a page on one side only, it calls image_op_blur directly, passing the Composition's fields one by one. With filters it builds a SheetComposition from those same separate fields. In neither path can it return anything about regions past the listed cap (kMostListedRegions). I'll add an optional UnlistedRegions* parameter at the end, defaulting to nullptr so existing callers keep working. I'll also move Composition into its own header so the composing code can take the whole struct instead of a list of colours. Its palette cache then compares colours with a sameColours check that ignores sigma and highlight, so the cache still hits across sheets.

In compose, I'll reset *unlisted to empty at the start and route the unfiltered path and the filtered path without a minimum area through one composeOnce helper. The helper sets *unlisted only when regions were asked for and the result is not empty. I'd rather not keep the image_op_blur shortcut, because it has no way to report unlisted regions. The minimum-area two-pass path also has to carry the unlisted regions from its first pass through to the output. Tests should check three things: unlisted stays empty when regions is null, it is filled once regions exceed the cap in both filtered and unfiltered modes, and existing callers that omit the argument behave as before.